The print-related test sources no longer match the project's current formatting rules. Running the formatter over them rewraps many statements: helper return expressions, long string-vector expectations, lambda arguments, a range-for initializer list, and the order of include groups. Until they are brought into line, any format check fails and unrelated edits pick up formatting noise. The files should be reformatted so the formatter leaves them untouched. Test behaviour and every expected value must stay exactly the same.

Right now these tests wrap lines in ways the formatter would not. In the printed-message test, the `textOnly` helper splits the `printedMessage` call after its opening parenthesis. The expected vectors of printed lines are packed in a layout the formatter rewraps. The `LineText` assignment breaks after the `=` rather than at a `+`. In the neighbouring print-job test, `job.printAll` with its capturing lambda, the `perCopy` cast, and a long `EXPECT_FALSE` wrap differently from what the formatter now produces. In the window test, the includes sit in two groups that the formatter wants merged and sorted, so `support/processrunner.h` comes before `window/windowfixture.h`. The cause is probably a change in the formatter configuration, such as line-length or include-grouping settings, that these files were never re-run against. I should check the configuration rather than guess which setting moved.

I want to run the formatter itself, not hand-edit toward what I think looks right. Hand edits would drift from the tool's output and the check would keep failing. The task is to reformat every print-related test source, not just this one, so other test files may need the same treatment. I'll go through them all in one pass.

The main risk is changing meaning while moving text around. Every string literal inside the expected vectors must keep its exact content and order, including the escaped quotes and backslashes and the `std::string(8, ' ')` padding. The `<<` on the `horizontal`/`vertical` diagnostic must stay attached to its `EXPECT_EQ`. No new test is needed. The proof is that the existing tests pass unchanged and that a second formatter run produces no edits.